The cloud cover slider in the weather settings changes nothing in the world: its value sits in a placeholder variable until the sky keeps its own. Now that the scene owns a sky, the slider should set the sky's cloud cover, and the settings test should confirm that it does.

Today the settings test moves slider 3 to 51 and only checks that the "Cloud Cover 20 %" label appears, with a comment saying the cover waits for the sky. On the settings side, current_setting and store_setting read and write a file-level g_cloud_cover. Now the scene has a sky member, and the sky has a cloud_layer. So the slider should go through the layer: read its cover and call set_cover to write. If the layer is missing, as it is before the sky exists, reading gives 0 and writing does nothing. I prefer this to keeping the global and copying it over later, because a second copy would drift out of sync with the layer.

The test should check the real effect, not only the label. At 20 % the layer's cover should be near 0.2. Since set_cover probably turns the cover into a puff count out of 10,000, puff_count should be 2000. The test file then needs the clouds header. The fixture probably builds the sky through init_sky, but I still need to check that cloud_layer is non-null in the test before I dereference it.